Several declarations in the mapping-data header run past the column limit that the other public QEL headers follow. The header should be reformatted to match that limit and the project's usual wrapping style, with no change to the API. Keeping one consistent layout makes reviews and diffs easier.

Today MappingDataAddEntry, MappingDataGetEntry and MappingDataRemoveEntry are each written so that their lines run past the width the rest of the headers keep to. MappingDataAddEntry fits on one long line. MappingDataGetEntry breaks in an odd place, leaving only ResultType* result on the continuation line. MappingDataGetEntryCount already fits. Nothing is wrong semantically; the problem is only layout that drifted from the formatter's column limit. The sibling headers in the instance, reference, pattern and replay APIs are being wrapped the same way, with continuation parameters aligned under the opening parenthesis.

I will rewrap each long declaration so its parameters continue aligned after the open parenthesis and each line stays within the limit. I will not touch names, types or parameter order, and QEL_API stays in place. A formatter check is the useful test here. Nothing changes behaviour, so the only thing to confirm is that the header still compiles and that the exported signatures stay the same.